When keystrokes are piped into the emulator, a valid UTF-8 character can arrive across two separate writes into the pipe. It must still reach the CP/M program as one code page 850 character, and not as two unrelated bytes. A lone lead byte left at the very end of input must still be delivered as a raw byte. An ESC followed by "[A" must arrive as three plain bytes, not as a key. A four-byte UTF-8 character must arrive as its raw bytes. These must hold in both the LINES and the KEYS forms of CPM_INPUT, because scripted runs should not depend on how the writer chunks its output.

Standard input is read in chunks by ReadMore into a shared buffer. The start, end, scanned and released offsets track what has been read and what may be handed to the program. The existing test already covers the easy cases: NUL, DEL, bytes that are not UTF-8, and a complete ü that becomes ?81. All of them sit in a single write. What is not covered is a multi-byte sequence whose first byte ends one read and whose rest comes in the next. If the decoder only looks at what is buffered, it probably judges \303 to be an invalid byte and hands it over raw. The fix I want is to hold back an incomplete UTF-8 tail until more input arrives or input ends. The released offset already seems meant to mark bytes that may be handed over now, so that is the place to stop short.

I do not want a timeout that guesses whether the rest is coming. That would make results depend on timing. Holding bytes back until the next read or end of file is deterministic. At end of file the held bytes must still go out raw, so a lone \xC3 has to show as ?C3.

The same rework makes me look at the buffer. It is sized to 2 * (kLineBound + kChunk) as a global initializer, even in runs that never read piped input. I will leave it empty at startup and size it in ReadMore, after the wait succeeds and before MakeRoom. Anything else that touches buffer before the first read still needs a look.

For the tests, each case carries its own trailing newline and an expected exit status, so I can test input that ends without one. The lone \xC3 case expects status 3, which is probably the status used when input runs out before the program finishes. The ESC [A case pins that piped input never turns escape sequences into keys. The emoji, which has no code page 850 form, pins that it arrives as its four raw bytes. Finally, a shell pipeline writes \303, sleeps, then writes \274Q with CPM_INPUT=KEYS. The test expects ?81 followed by the program's next output, which shows the split character arrived as one.